When the user refuses a permission request, the agent is told its turn was cancelled, even when the request offers a reject option. A refusal should instead pick the request's first reject option, so the agent learns the user declined and can carry on. Cancelled should remain only for when no refusing option exists.

Today `choose_outcome` returns `RequestPermissionOutcome::cancelled()` whenever `allow` is false, and also when the option list is empty. An allow picks the first option that `acp::is_allowing` accepts, falling back to the first option. So a refusal on a request offering reject_once or reject_always still reports cancellation. That means a different thing to the agent: its whole turn stopped, not that the user declined this one action. I'll make the rule symmetric. Each decision takes the first option whose `is_allowing(kind)` matches `allow`. The fallback to the first option stays for allow only. A refusal must never select an allowing option, so a refusal with only allowing options still cancels, and an empty list still cancels for both.

The header comment needs rewriting to state this. The test cases need new refused expectations. With r1, aa, ao, a refusal now yields r1. With only reject options, allow and refuse both pick the first. With only allowing options, a refusal still yields cancelled. The fixture test also needs a per-name refused map, because the fixtures differ in which ones carry a rejecting option.